When a scan finds a regulator only because its port's adapter echoes every byte sent, as two-wire RS-485 adapters do, the scan output never says so. The JSON and the text table show port, line, address, model and options, and nothing about echo. A user who then connects to that device does not learn that local echo must be turned on. Both scan outputs should report, for each found regulator, whether it answered only with local echo on.

Right now the JSON writer emits one object per regulator with port, line settings, address, model and options. The table writer prints the port, line, address, model and options columns. Meanwhile the port scan in another file now retries a probe with local echo when the request comes back where a reply was due, and it records the result in the new `FoundRegulator::localEcho`. The dialog already shows this in a sixth column. Without matching output here, the CLI would throw that finding away. For JSON I add an `"echo"` boolean next to `"address"`, written as a bare true or false. A string would make scripts parse words. For the table I add an 8-wide echo column after the address, using the same `Padded(..., 8)` width as its neighbours so the layout stays even. The heading and the cell words come from `CliText`, so they follow the language like the other headings.

The new heading and the on/off texts need `CliTextId` entries, `ScanEchoHeading`, `ScanEchoOn` and `ScanEchoOff`, in every language. The JSON key should probably be named in whatever documents the scan output. Tests should check that `"echo": false` appears for an ordinary find and `"echo": true` for one flagged with echo. They should also check that the table header and each row gain the column in the same place, so the columns stay aligned.